The bench runner prints only the mapping-to-parse ratio after the benchmarks finish, so two other figures we care about are missing from its summary. One is the per-call cost of a spring animation step. The other is how many times a shared image gets decoded when many views display the same logo. Both should appear on the summary lines so that regressions in animation cost or image caching are easy to spot.

Today the custom reporter forwards runs to ConsoleReporter and then looks only at runs named ratioBenchmarkName, reading the ratio counter into a median or single value. main prints "mapping/parse ratio", or "not measured" when it is absent. For the spring step I can catch the run whose function_name equals springStepBenchmarkName in that same loop. I should take only RT_Iteration runs that did not error, because aggregate rows such as the mean or median would otherwise overwrite the value. I store GetAdjustedRealTime() in an optional, whose unit is nanoseconds for that benchmark. If the run is filtered out or missing, the line is simply not printed.

The image figure comes from a function in a shared header, probably BenchFigures.h. It runs its own local HTTP server and ImageLoader and asks for one URL from 50 views, twice. It returns decodeCount(), or -1 when the load fails or the server cannot listen. So a printed -1 means "not measured", not a count. Running it after RunSpecifiedBenchmarks keeps it separate from the timed work. The expected value is 1. A test should pin down that repeated requests, both during loading and after it finishes, trigger no further decodes.